The LineTotalAndPerUnitByKind test repeats checks that the budget golden files already pin down: ordinary quantity lines, lines with weights, and total lines in a budget with animals. I want the table limited to cases the golden output does not cover, so each behaviour is checked in one place.

Right now the case table in Budget.LineTotalAndPerUnitByKind holds a plain quantity line (12.5 × 10 over 5 animals), a "weaned calves" line with a weight of 5.5, and a total of 300 over 4 animals. A budget that has animals probably renders exactly these kinds of lines in the golden files. That means any change to rounding or layout forces two edits, and the unit table adds no new coverage for them.

I'll drop those three rows and leave a short comment saying where quantities, weights and totals are checked, so nobody adds them back. The rows that stay are the unusual ones. Label-only lines counted like quantity, a per-animal line with N unspecified, a heading that has values but no total or per-unit figure, and the no-animals totals whose per-unit values must show blank rather than inf or nan. I should still confirm that the golden budgets really cover a weighted quantity line and a total line before I delete the rows.